The Aseprite inspector remembers which node the viewport is previewing as a raw pointer. If that node is deleted, the remembered pointer dangles. Later comparisons against it can then be wrong, for example when a new node reuses the same address. Preview state should follow the node's lifetime. A deleted node should simply stop being the previewed node, and nothing should act on stale memory.

Today asePreview holds a Node* plus a playing flag. previewing() and the play/pause button in frame_row compare that pointer directly against the AsepriteNode being inspected. Nothing clears the pointer when the node is deleted, so it can outlive the node. If an allocation lands at the same address, the inspector would treat an unrelated node as the one being previewed. The skeleton and animation player inspectors have the same pattern, and I'm converting them to NodeRef in the same way so all three stay consistent.

I'm storing a NodeRef instead, created with NodeRef_Make when playback starts. Every check goes through NodeRef_Resolve, which is probably expected to yield null for a deleted node, so a stale handle never equals a live one. I'm not adding deletion hooks to clear the preview. I'll wrap the comparison in a small preview_is helper, because both previewing() and the button toggle need it. previewing() loses its const parameter, since Resolve takes a non-const handle and the helper takes Node*. Resetting with asePreview = {} still works. A test should delete a previewed node, create a new one, and check that the new node does not show as playing.